If the mounted drive is unmounted from somewhere else, such as Explorer or another tool, before the mount is seen as up, the program treats it as a failure. It cleans up, prints the drive-not-appearing error and returns 1. That is a normal end, not an error. The run should finish cleanly without a false failure message, and it should not print the connected status it never had.

Right now RunMount treats any false result from WaitForDrive as a failed mount. It unmounts if the thread is still running, joins, clears session.dialogWindow, writes an error naming the DokanMountFolder path and returns 1. WaitForDrive probably also gives up once the mount thread ends. So a quick outside unmount, where DokanMain finishes with DOKAN_SUCCESS before the drive was ever observed, falls into the same error branch. I want to tell these cases apart. The drive did not appear, the thread has ended, and Join returns DOKAN_SUCCESS: that counts as ending normally. Anything else stays an error. I am assuming Join can be called again in the error path, since the existing code already calls it after the unmount. That needs a check so the second call does not block or misreport.

When the mount ended normally, I skip setting kConnected, the connected status line and RetryPendingUploads, because the drive was never up. Execution then reaches the existing while (!mount.ended()) loop. It exits at once, so the rest of the normal shutdown path runs. A test should check three things. A successful early end returns the same result as a normal unmount and prints no error. A non-success exit code still reports the failure. A drive that never appears while the thread keeps running is still unmounted and reported.